The target's name and aim, along with its previous aim, are written in several places: the tracking cycle, the main window's first-target setup, and the pass simulation. Each copies the same steps. Only the tracking cycle should write these fields, so the steps cannot drift apart.

Today TrackingCycle::TakeTarget sets state_.TargetName, copies TargetAzimuth and TargetElevation into the Previous fields, and then reads the new aim from the chosen data boxes with LeadingNumber. The main window's TakeFirstTarget repeats the same sequence with its own choice table. The pass runner repeats it again with angles from the element set. The target fields are about to be declared OwnedBy<…, TrackingCycle>, which means only TrackingCycle may write them. Outside callers therefore need a sanctioned entry point that takes plain values and does not touch view_ or the data boxes. I am making it a static MoveTarget(MainState&, name, azimuth, elevation), because the pass runner has no TrackingCycle instance. TakeTarget then computes the two numbers, calls it, and shows the target name.

The order must stay the same: the previous aim is saved before the new aim is written. When the runner wants previous to equal current before the first cycle, it can call MoveTarget with the current values. Form_Load should drop TakeFirstTarget and use cycle().TakeTarget(), and PositionedTargetName moves to Positioning. A test should check that after two moves the Previous fields hold the first aim.